The report window's event grid is a QTableWidget, which creates one item object for every cell of the ring. The grid is being changed to a lighter view backed by a model. The hostile-input test still reads a cell through the old item API and must be switched to the grid's new way of reading cell text.

In hostileNamesTravelVerbatim the test checks that an input named with hostile text appears verbatim in the report grid. It reads StringGrid1->item(row, 2)->text() at the row for Num_evento - 1, and it includes QTableWidget only for that call. Once StringGrid1 becomes an EventGrid backed by its own table model, item() no longer exists. The call would then not compile, and the include would serve no purpose.

The other tests that read this grid are being moved to a text(row, column) accessor on the grid. I use the same call here rather than going through model()->index()->data(), so every reader shares one path and needs no null check for an unset cell. The assertion itself stays the same: the cell must equal the local name followed by ": E4-OFF", stored records must be unchanged and there must be no messages. The include goes away. This keeps the test pinned on the displayed text rather than on how the grid stores it.